Two source files each carry an identical private copy of the saturating multiply and add helpers used for run-length timing. The copies can drift apart, and one of them carries a comment explaining the clamping. Both should use one shared definition so they behave identically.

Right now this file defines SaturatingMultiply and SaturatingAdd in its anonymous namespace. The pattern player source has byte-for-byte identical copies. Each clamps to the uint64_t maximum. Multiply checks b against max / a only when a is nonzero, and add checks b against max - a. The comment here explains why: the card's counters do not wrap into a short run, so an over-long run never finishes on this clock. I could include pattern_player.h and borrow its version, but those helpers are file-local too. A small header of their own, saturating.h, that both files include is cleaner. It should carry that comment.

The shared definitions must keep the exact semantics, including a zero factor, max on either side, and a sum landing exactly on max. They also need inline linkage so two translation units can include them without duplicate symbols. The names match, so call sites stay as they are. I should check whether <limits> is still needed in each file. Tests should pin down clamping at the boundary, and a non-overflowing product or sum coming back exact.